The coverage raster is getting a faster mode for glyph outlines whose winding is known to be only zero or one. In that mode, crossings on a scanline are summed without sorting. Summing in a different order shifts float rounding, so a few pixels can land one alpha step away from what the previous loop produced. The equivalence test currently demands byte-for-byte identical bitmaps, so it would reject this mode.

The test should still guard against real regressions, but allow differences that are only rounding. It should also actually exercise the faster mode on every glyph where it applies.

Today the equivalence test feeds identical edges to `TCoverageRaster` and `TPreviousCoverageRaster`. It asserts that placement and size match, then asserts equality for every alpha byte. The current raster is reset with a plain `Clear()`, so only the general path is ever tested. The drawing code will now tell the raster, through `Clear`, whether an outline is simple, using the font's new cached `HasSimpleWinding`. The raster then sums crossings without sorting them. Floating-point addition is not associative, so a pixel whose coverage sits right at a rounding boundary can come out one step different. A bit-exact test cannot accept that, even though no visible change results.

I don't want to make the summing path sort again just to keep exact equality. That would throw away the speedup the mode exists for. I also don't want to test only the general path bit-exact and leave the summing path untested, because that is where new bugs would hide.

So I'm replacing exact equality with two bounds, collected by a small totals struct. Per pixel, no alpha may differ by more than `kMaxAlphaDiff`, which I set to 2 of 255. Across everything compared, the mean absolute difference must stay below `kMaxMeanDiff`, which is 0.02. The per-pixel bound alone is not enough: a systematic off-by-one across whole glyphs would pass it and still be a real change. The mean catches that. The struct also keeps the worst difference and prints a one-line summary, so I can see how close the results run to the limits. It asserts that the alpha arrays have the same size before indexing them, and it asserts that some pixels were compared, so the mean is never taken over nothing.

In the glyph sweep, every glyph is still rasterised through the general path. A glyph the font reports as simple is rasterised a second time with the zero-or-one hint, and those results go into separate totals. That keeps the two paths' statistics apart. If most glyphs turned out non-simple, the summed path would barely be exercised. To prevent that silent gap, I require the summed totals to cover more than nine tenths of the general totals' pixels.

In the italic and rotated case, I assert that each chosen character is simple, then run both the general and zero-or-one modes. Strokes stay on the general mode only, since stroked outlines probably overlap themselves and are not simple. Their results still go into the same totals.

The clipped and degenerate test gets the same tolerance. Its width and height checks become fatal because the comparison indexes the alpha arrays. I'm also adding an open outline: three sides of a box plus a stray edge that does not close. The gap it leaves should fill nothing, and the raster must not turn unbalanced crossings into coverage.

The test names change from "bit for bit" to "within rounding", and the header comment now explains why a difference of one may appear.